Chart-style changes cannot be undone yet. Today the chart-style undo records (17, 23, 24) are only markers, so editing a chart's style, deleting a style or creating one leaves nothing to take back. Undo should restore the style and every chart using it, bring back deleted styles and remove created ones, without freeing a style that the undo history still refers to.

At present cstyle_undo_register takes no arguments and does nothing, so the chart-style records are only markers. The undo ring sits above the charts, so this module should not call into it directly. Instead the application hands in the ring's registration function, and I pass it three operation sets. Record 17 saves a clone of the chart's style, found through plot_of. On restore it assigns the clone back to the shared style, which updates every chart on that style, and then redraws. The clone is deleted whatever happens. Records 23 and 24 hold the style object itself: undoing a deletion registers it again, and undoing a creation unlinks it.

The hard part is lifetime. Today cstyle_delete, cstyle_unwatch and notify can free a style that a record still points at. So I add a holds count to the struct and check it in all three places. When the last holder is dropped, it frees the style if the style is unlinked and unwatched and the module is ready. That covers a creation that was undone and a deletion that stayed. A test should cover:
- the 17 round trip across two charts, with the private count back to what it was;
- create then delete in one step, undone newest first;
- a deletion that stays freeing the style, and an undone one keeping it.